Every caller of the object reads has to snapshot the reader's failed-statement count before the reads and compare it afterwards to learn whether they were clean. This duplicates fragile bookkeeping in the read-ahead worker, the export thread and tests. Callers should get the clean-or-not answer from the reads themselves. The unused reading wrappers and the guards-optional switch should go.

Today ReadObjectRecords takes a with_guards flag and returns only the data. The read-ahead loop in TReadAhead::Run and TExportThread::ObjectReads each capture FailedStatements() before the call and compare afterwards, and the test does the same by hand for object 255. Every real caller passes true. The only false path is inside BuildCardJson, and BuildCardJson and BuildGuardsJson look like leftovers from before reads were split from JSON building. I still need to confirm nothing else calls them before removing them. So I drop the flag, always read the guards last, and record a Clean bool in TObjectReads. It is set by comparing the failure counter at the start and end of ReadObjectRecords, so a failed cache load during the reads counts too.

Keeping the bookkeeping inside the reader call, rather than adding a helper each caller wraps around it, means nobody can forget the snapshot. The header comment must state the fixed order, including guards. Tests should assert Clean is true for objects 1, 2, 3 and 7, and that the reads handed over by read-ahead still match the run's own reads. For object 255, whose zone cannot be read, Clean should be false.